The event log parser does not reliably return every record once a log is long and its lines vary in length. Records that fall across the parser's internal read boundaries probably go missing or come back cut. Every line should become exactly one row with its full text.

As I understand it, parseEventLog steps through the byte buffer in fixed windows rather than following each record's own length. Short logs of similar lines work. In longer logs a line probably straddles a window edge, and the parser then drops it, truncates its text, or loses its place for the records after it. The existing Cases and UserFieldCutAtItsZeroBytes tests use only a few short lines, so none of them would cross such an edge. My plan is to have the parser walk line by line, moving its offset by each record's actual end, so no boundary can split a record. Chunked reading with carry-over buffers is the other option, but it adds state without any gain on an in-memory buffer. The user field cut at zero bytes must keep working as before.

The test builds 200 lines through the line helper, with user "u" and text "event i" plus i % 70 dots. That spread of lengths puts line starts at many different offsets. I assert exactly 200 rows come back. I also check the text at indexes 0, 1, 99 and 199 exactly, including the leading space the parsed text carries. That covers the first record, an early one, one in the middle and the last.